Every write step that erases or rewrites the controller's parameter area (Erase, Set, Burn, restore) should make its own backup just before it writes. Today steps inside an open WriteScope reuse the first step's backup, so the saved file can predate the state that step actually changes. The unused LoadDefaultParameters entry point should go as well.

At present BackUpBeforeWrite returns at once when backedUp_ is set. That flag is set when the backup is made inside an open WriteScope and cleared only when the last scope closes. RestoreBackup opens a scope, and the fault test opens one by hand so that Erase and Set share one backup. I want to take out the scope class, the counter and the flag, so that each call reads and saves the area again. A flag that outlives the step it belongs to is easy to get wrong, and one backup per step is simpler to reason about. The "Write anyway?" question then comes from each step that cannot make a backup. LoadDefaultParameters and its ButDefault constant probably have no callers left, so they go with their test.

The fault test must now count Erase's own backup read before Erase. I measure the transfers of one BackUpBeforeWrite call and add them to the drop index. The fault must still land on Set's third block.